When the editor is about to drop unsaved level changes, such as on close, exit, opening another ROM or loading another level, it only asks "Discard them?" with Yes/No. Users who want to keep their work must cancel, save by hand, then repeat the action. The question should offer Save, Discard and Cancel. Choosing Save should save first and go on only if the save worked. Cancel, Enter and Escape should leave everything as it is.

Today the prompter interface has only message, askYesNo and the file dialog. ConfirmDiscardChanges calls askYesNo with "The level has unsaved changes. Discard them?" and returns its answer. There is no way to say "save, then continue." A third button needs a third answer, and a bool cannot carry one. I don't want to chain two yes/no questions either. So I'm adding a small three-valued enum and a new virtual on the Prompter interface. Keeping askYesNo as it is means other callers stay untouched.

The test prompter records the question the same way askYesNo does and returns a configurable choice. It defaults to Discard, which keeps the old default of answer = true, so existing tests that relied on Yes still pass. Tests that set answer must switch to saveChoice, and the question text becomes "Save them first?".

The Qt implementation needs Cancel as both the default and escape button. ConfirmDiscardChanges runs the save on Save and then proceeds only if changed() is now false, so a refused or failed save (read-only ROM, no level loaded) stops the action. Tests should pin down Save-success continuing, Save-failure staying put, and Cancel changing nothing.